A tab sheet's Hint never shows when the user hovers its tab on a skinned page control. Only the control's own Hint is used, so per-tab tooltips are lost. Hovering a tab should show that sheet's hint just beside the pointer, offset by half the cursor size. It should switch promptly when the pointer moves to another tab, and show nothing for a sheet without a hint.

Today TsPageControl relies on TPageControl's hint handling. That offers only the control's own Hint, and probably the application decides whether to ask for a hint at all from OffersHint, so a control with an empty Hint but hinted sheets never gets a CMHintShow. I'll override OffersHint to also answer true when any page has a non-empty Hint. I'll also override CMHintShow: call the base first, then find the tab under info->CursorPos with FGeometry.PageAt, but only inside TabsRect. Over a tab I set HintStr to that sheet's Hint, CursorRect to the tab's rect so the hint holds while the pointer stays there, and HintPos to the screen point plus half of SM_CXCURSOR/SM_CYCURSOR. Tracking per tab through CursorRect is simpler than inventing separate hint regions. Moving to another tab leaves the rect, so the application re-queries and should use the short pause.

Edge cases: between tabs I shrink CursorRect to a single pixel, since any move may land on a tab. Below the tabs only leaving the page area can matter, so PageRect serves. A sheet with an empty Hint yields an empty string and no window. The header needs both overrides, and TApplication's include is needed. The test should hover tab 1, check the caption and exact position, hop to tab 0 after HintShortPause, and confirm a hintless third sheet shows nothing.